Several counters that share one database currently also share a single tax item list. That list is whichever one the last counter saved, so each counter's tax item window can show and use another device's items and rates. Tax items should be kept per counter, so that two counters can each hold an item with the same number without clashing. Existing databases need to be upgraded. Every counter the database already knows about should get the current list, and a database with one counter should keep its list under that counter. Nothing stored may be lost in the upgrade.

Today the schema upgrade chain holds two steps, toVersion2 and toVersion3, and the last one ends by setting tb_schema_version to 3. In versions 2 and 3, tb_slxx is keyed by slbh alone and has no machine number. When one counter saves its tax items, the shared list is overwritten for every counter. The fix is a fourth step that adds machineno to tb_slxx and makes (machineno, slbh) the primary key. It then hands the existing rows out to the counters. I also add toVersion4 to kMigrations so that the static_assert against kSchemaVersion still holds. That constant probably moves to 4 in the schema header, which still needs a look.

The hard part is deciding who owns the old rows. I find the known counters as the union of the non-empty machine numbers in tb_identinfo and in tb_bill, ordered so the copying is deterministic. Every counter gets a full copy of the list. That is the only honest choice, because the old list cannot tell which device it came from. For a database with one counter, this means the list simply takes that counter's number. If no counter is known, the rows keep an empty machine number. No counter reads those rows, so the tax item window loads the device's list again, which is acceptable.

The two engines need different paths. SQLite cannot change a table's primary key. So I rename tb_slxx to migration_slxx and create the table fresh from one definition string, the same shape a new database gets. I then copy the rows once per counter, or once with '' when there are none, and drop the old table. On PostgreSQL I can alter the table in place. I look up the primary key's name in pg_constraint and add machineno as NOT NULL DEFAULT '', so existing rows read ''. I drop the key through escapeIdentifier rather than guessing a name like tb_slxx_pkey. If counters are known, I copy the '' rows under each counter and then delete the '' rows. Last, I set slbh NOT NULL and add the composite key. The old key must be gone before the copies, or the copied rows would clash on slbh. The copy is a shared helper that takes a source table and a where clause, so both engines use the same insert…select.

One case needs special care: a tb_slxx that already has machineno. A PostgreSQL archive of an earlier version may be restored onto the current table, and this step then runs again. Copying rows that already have owners would merge the counters' lists. So when hasColumn finds the column, the step only bumps the version. Each step probably runs inside runMigration's transaction, so a failure partway should roll back, though I should confirm that for PostgreSQL DDL.

Other code has to follow. Whatever reads or writes tb_slxx, mainly the tax item window and the issuing code, must filter by the session's machine number and write it too. Restore and backup handling may also need to accept an archive whose tax items have no machine number.

Tests should pin down four things. An upgraded shipped database should end with each tax item under the shop's machine number and steps 2, 3, 4 reported. The new key should refuse the same (machine, number) twice but accept the same number on another counter. Two counters sharing a database should each load and see their own device's list. A version-2 PostgreSQL archive should restore and leave the counter's tax items as they were.